The recipe export and the miscellaneous-ingredient export each write the four amount values (unit and text for volume or for weight, with the other pair left empty) through their own copies of the same branching. These copies can drift apart. Both should produce this group the same way, from one source.

Right now RecipeMiscValues branches on amount.volume. It pushes amount.unit and amount.text and then two empty values, or the two empty values first and then unit and text. MiscValues in the misc export repeats the same branch, with emplace_back for the text. The order has to match the table's amount and amount_as_weight columns. If one copy is edited and the other is not, the two documents disagree. I am replacing both with a shared AppendMiscAmountValues, declared in the header next to ResolveMiscAmount, so the order lives in one function.

The helper always pushes exactly four values, using an absent optional for the unused pair. That keeps the value count fixed no matter which form is in use. While I'm in that file, the local WordOf/Word pair gives way to the shared WordOf that returns an optional string, so MiscNotes dereferences it. A test should export one volume addition and one weight addition through both paths. It should check that the four values have the same positions and contents in each path, and that the unused pair stays empty.